Opening a folder that holds thousands of files freezes the window until every entry has been added to the file list. While it loads, timers stall and nothing repaints. The list should fill in gradually, with the window staying responsive between portions. The "listed" notification should come only after every row is shown, and the rows should keep their original order.

At the moment the FolderLister's batch signal goes straight to addBatch, so every batch is handled as it arrives. When several large batches are already queued, they run one after another with no chance for the event loop to paint or fire timers. The finished handler also clears m_loading and emits listed right away. To pace the work I plan to split each incoming batch into chunks of at most FeedSize (1000) entries and queue them in m_pending. A zero-interval QTimer, m_feed, then shows one chunk per turn of the event loop through showNextBatch. I prefer this over a processEvents call inside addBatch because it avoids reentrancy problems.

Since rows now lag behind the lister, finished can arrive while chunks are still waiting. I will store its flag in an optional m_finished. If nothing is pending, finished calls showNextBatch at once. Otherwise the last drained chunk stops the timer, clears m_loading and emits listed(readable). The started handler must also clear the queue, stop the timer and reset m_finished, so a stale listing cannot feed into a new one. The header needs QQueue, QTimer and optional. The test should list 3500 files and check several things. listed fires with every row present and in order, at least two inserts happen, and a separate zero timer ticks between successive inserts.